Code that holds a motor's coil output only through the common coil-output interface cannot ask whether that output really drives hardware or is merely simulated. The GPIO and parallel-port outputs each answer the question, but only through their own concrete types. The question should be answerable through the shared interface, with the same results as today, so that callers can report or act on simulated outputs without knowing which kind they have.

Today `GpioOutput::IsSimulated` returns whether the first request's handle is negative. `ParallelPort::IsSimulated` checks three things: whether the address lies outside 0 to 0xFFFF, whether no device is known for it, and whether that device's fd is negative. Both are plain non-virtual members. `Describe` and `SwitchOff`, by contrast, are already overrides of `CoilOutput`. So a caller holding only a `CoilOutput` has no way to ask this question. I could cast down to each concrete type, but that defeats the interface.

Instead I'm adding a virtual to `CoilOutput` and implementing it in both classes with `override`, so the compiler rejects any mismatch. I'm also renaming it to `Simulated` on both, which means the accessor's old name goes everywhere. Any other `CoilOutput` implementations probably need the override too; that still needs a look. The bodies don't change, so behaviour should stay the same. This test file only needs its three call sites renamed. The tests should still show three things. Lines refused by the kernel make the output simulated, with the reason in `Describe`. A partly granted pair of motors is simulated and releases nothing. A chip that grants its lines is not simulated. The parallel-port tests need the same renaming.